Comparing two series of runs gives answers I can't fully trust. The rank test treats every sweep as an independent figure, though sweeps within one run are not independent. Pairing matches runs by their position, so a run missing from one side misaligns every pair after it. An unpaired comparison ignores that the machine drifts over a session. Each procedure is also judged alone, with no correction for testing many at once. I want comparisons that treat runs as the unit, pair runs by their run number, allow for drift when runs are not paired, and correct significance across the procedures compared together.

Today `compare_series` takes two vectors of `RunFigures` and a `paired_runs` flag. For each procedure it pools every valid sweep figure into a `RunTaggedSample`. It bootstraps the ratio of medians by drawing run weights, sharing the weights between sides when paired. It then runs `mann_whitney` on the pooled figures and calls `change_verdict` against the noise threshold. The interval does respect runs, but the rank test does not: it treats hundreds of sweeps as independent draws, so p-values come out far too small. Pairing is by index, and unequal sizes throw. Any gap in one series therefore shifts every later pair. Nothing accounts for drift across a session, and each procedure's verdict stands alone, so with many procedures some "significant" changes are expected by chance.

I'll split the single function with its flag into two functions, one per method, and record the method on the `Comparison`. Both functions reduce each run to one summary through `summarise_runs`, take `log_medians` per procedure, and hand those to the shared statistics layer. That layer is what the series analysis now uses too, so a ratio to TheOne and an A-to-B ratio are decided the same way. I drop the bootstrap here rather than keep it for comparisons only. With runs as the unit, a t-based decision on log medians gives the interval, the p-value, and the "runs needed" figure that a resampled percentile interval can't provide.

`compare_paired` builds a map from run number to run for B. It walks A's runs and keeps only those whose number appears on both sides. `pairs` becomes the count actually matched, not A's size. Unmatched runs are skipped rather than treated as an error. Since the map is keyed by number, a repeated run number in B would keep only the last one; numbers are probably unique within a series, but that still needs a look. Each run's log medians may be absent when a run held no valid figure of a procedure, and I leave it to `stats::decide_paired` to drop such pairs and to give no bounded interval with fewer than two.

`compare_across_time` orders each series' runs in time, summarises them, and filters to the present log medians. It estimates drift on each side with `stats::estimate_drift` and passes both samples and both drifts to `stats::decide_across_time`, keeping its `.decision`. A series with too few runs for a drift estimate should come back inconclusive, not fail.

Both paths collect one `stats::Decision` per procedure into a family. The shared helper `decide_family` passes that family to `stats::adjust_family` with the converted settings, which is where the Holm-adjusted p-value that the report's `Decision` now carries comes from. It then converts each result with `to_report_decision` into `comparison.procedures`. `AnalysisSettings` no longer needs a seed or resample count here. Callers of `compare_series` need updating: the report code has to choose the method, and the precision check can then call the paired comparison with the target as its noise threshold. The old `check_settings` call goes, so the settings conversion has to reject invalid settings itself; that still needs a look.

Tests should pin down several things. Pairing by number with a gap must match the right runs and report the reduced pair count. A procedure with fewer than two usable pairs must give an unbounded, inconclusive decision. Adjusted p-values must be no smaller than the raw ones, and a borderline result across several procedures should lose significance after adjustment. A steady linear drift on one side of an across-time comparison must not by itself produce a slower or faster verdict. Results should also be deterministic, since the seed is gone.